The push-handler tests lean on fixed sleeps such as QTest::qWait(20) or qWait(50), followed by a single check. That makes them slow, and it can make them flaky. Each test also carries its own copy of the screenshot code, which hard-codes a /tmp path. I want these waits to say what they actually mean. "Nothing was sent" and "no alert appeared" should hold for the whole period, not be checked once at the end. Where the test waits for the device token, it should wait until that event happens rather than guess a duration. Screenshots should go through the shared helper the other suites use.

The test file currently sleeps and then looks once. In signedInElsewhereSignsOutWithoutNotice it calls qWait(50) and then compares the server's requestCount to 0. In zeroOrUnknownCodesShowNothing it calls qWait(20) and then checks that alerts() is empty. In deviceTokenNeverReachesTheLogInClear it calls qWait(20) while the message handler captures output. The local shot() helper makes /tmp/shots/startup itself, pumps events, and saves a grab.

A negative check like "nothing was sent" only means something if it holds over a window. A single look after a sleep can miss a request that fires and gets handled in between, or it can pass simply because the window was too short. For the token test, 20 ms is a guess about when the token arrives on the event loop. If it arrives late, the log check quietly runs against partial output.

Other suites are being moved to shared helpers, so I'll use the same ones here. For "nothing sent" I'll use m_fixture->nothingSentWithin(50), keeping the existing requestCount comparison after it. For "no alerts for the period" I'll use Waits::holdsFor(20, …) with the alerts().isEmpty() predicate. For the token I'll use QTest::qWaitFor on g_log containing "device registered". The handler logs that line once it has registered the device, so I'm waiting on a real signal instead of a clock. I'll discard qWaitFor's result with (void). The assertions that follow, the registerDevice count and the absence of the token in the log, still decide pass or fail, and a timeout there shows up as those checks failing. The message handler has to be restored after the wait, as it is now. shot() becomes a call to Shots::save(widget, "startup", name), which keeps the startup folder name. The QDir include can go, and Shots.h and Waits.h get included.

The tests should still prove three things: no request is made, no alert ever appears during the window, and the log never contains the device token.